The LogQueue test named for many laps under concurrent push and pop does not guarantee that the ring ever wraps. Pushers can finish before the consumer takes anything, so the lapping path goes untested. The test should force at least one lap while still checking order and capacity.

Right now each of the kThreads pushers pushes kPerThread entries in a tight loop. The consumer loop pops batches, checks per-level ordering through `last`, and adds up `total` until the pushers are done and a batch comes back empty. Nothing ties pushing to popping, though. On a fast machine or an unlucky schedule, all the pushes can land before the first pop. Then the ring holds whatever fits, capacity is enforced by dropping, and the ring never laps. The test passes without exercising the wrap-around it is named for.

I'll add an atomic `taken` flag. The consumer sets it once a batch comes back non-empty, and I'll use `taken.load() || !batch.empty()` so it never goes back to false. Each pusher yields at i == kPerThread / 2 until `taken` is true. That makes the second halves start only after a take, so the ring has to be refilled past entries that were already consumed. I prefer this to sleeps or a larger kPerThread because it is deterministic without slowing the test. The consumer keeps polling while pushers wait, so it cannot deadlock.